The wheel-burst benchmark no longer measures what it claims. The chart now holds a quick spin's notches until the wheel stands still, so an iteration can end before the rows move or repaint. Each iteration should time the burst through the scroll and repaint.

Today each iteration of BM_WheelBurst sends kNotches notches with SimulateWheelBurst, runs ProcessMessages once and flips the direction. The form's handlers no longer move the bar when the notches are handled. They queue the notches and start a timer, and the rows scroll once the wheel has been still for a few milliseconds, or once a spin that keeps turning has lasted 16 milliseconds. A single ProcessMessages probably returns before that timer fires. The iteration would then time the queuing alone, and its notches could run into the next spin. I could sleep for a fixed span, as the navigation tests do, but that adds a fixed delay and noise to every sample. Instead I wrap scb1's OnScroll in a counter that still calls the original handler, so the bars are still placed. Then I wait with WaitMessage until the count moves, and run ProcessMessages for the repaint.

This loop never ends if a burst causes no scroll. Starting from the middle and alternating direction should leave room both ways at both row counts. Whether OnScroll fires when SetPosition is given an unchanged position still needs a look. The wall-clock figure now includes the short wait for stillness and the processor time does not, so the header comment should say so.